The `--simulated-card` command-line option has no test coverage. The code that reads it sits in an anonymous namespace and prints its error straight to stderr, so a test cannot call it or check its failure message. I want the parsing exercised directly in the instrument-dialog tests, covering both valid and invalid codes. The program's exit behaviour must stay the same: a bad code still exits with status 1 and a message about 13 digits.

At present `TakeSimulatedCard` lives in an anonymous namespace. It looks for `--simulated-card` in the argument list and returns true if the flag is absent. If the flag is present, it takes the next argument and validates it with `CSimulatedCard::IsCardCode`. On failure it writes the French message to stderr with `fprintf` and returns false, and `RunApplication` then returns 1. On success it stores the code in `m_strSimulatedCard` and removes both entries. Two things block a direct test: the function is invisible outside this file, and the only trace of a failure is text on stderr. I plan to take it out of the anonymous namespace and add a `QString* error` out-parameter that holds the message. `RunApplication` will print that message with `toLocal8Bit()` before returning 1, so users see the same output. The declaration probably has to go into "app/application.h", because the test includes it.

The test should pin down several cases. A valid code followed by a file name leaves only the file name in the list and sets `m_strSimulatedCard`. A missing code fails, because `value(at + 1)` returns an empty string. An 11-digit code also fails. In both failure cases the error string must be non-empty. I also want an end-to-end run with a bad code that checks exit code 1 and "13 chiffres" on stderr, which confirms the printing still happens.